When the disk under the SQLite database fills up or refuses a read or write, the connection keeps running its next statements on the same engine handle. That handle's view of the file may no longer match the file, so later work can fail or report corruption that isn't there. Once a disk failure has been seen, the connection should open the database fresh before its next statement outside a transaction, so that ordinary work can resume.

Today the entry points are Connection::Impl::Execute, Query, Connection::BeginTrans and Statement::Execute. Each one calls only RequireOpen, which throws if the connection isn't open. The backend interface now exposes MustReopen and Reopen, and the SQLite backend marks its handle after an IOERR or FULL error. Nothing on the connection side asks the backend about this yet. So I'll add a Ready step that does RequireOpen and then checks the backend. When it is outside a transaction and the backend must reopen, it first calls ReleaseAll and then Reopen. The order matters because the prepared statements belong to the engine's handle, which is about to go away, so they must all be let go first. Statement::Execute already prepares again when its connection has released it, so a statement left over from the old handle should be prepared afresh.

I won't reopen while inTransaction is set. Swapping the handle in the middle of a transaction would quietly drop it, so the reopen waits until the transaction is over. BeginTrans calls Ready before checking inTransaction, which lets a new transaction start on a fresh handle. A test should force a disk error and then run a statement and check that it succeeds after the reopen. It should also check that a prepared Statement still works afterwards, and that no reopen happens while a transaction is open.